The end-to-end test for the partner road (back, then end) still refers to the test item page by its old class and header name. The page class has been renamed and moved to a new header, so this test must follow the rename. It needs to keep building and keep the same behaviour: fast ticks, a USB failure, and a cleanup of the hooks at the end.

Right now the test includes tests/common/TestItemViewController.h and calls the static testing helpers on TestItemViewController. It sets the tick interval to 20 and installs a start hook. The hook calls FailButtonPressed for the item keyed "USB" and DoneButtonPressed for every other item, so the pricing request carries both groups. At the end the test resets the hook to nullptr and the interval to 0. The item page type is being renamed to ItemPage and its header to tests/common/ItemPage.h. Once that happens, the old include and the qualified calls stop compiling.

This is a mechanical rename. I swap the include and every qualified use, including the lambda parameter type. I don't add a compatibility alias, because an alias would leave two names for one class. The method names itemKey, FailButtonPressed, DoneButtonPressed and the two static setters stay the same, so the test's logic doesn't change. The resets at the end still need to happen so later tests don't inherit the hook. Other tests and sources that name the old class probably need the same update, and I should search the project for them. No new assertions are needed: if the test builds and passes unchanged, the rename is complete.